MPEG audio files whose first frame has no Xing, Info or VBRI header, or has one with an unusable count, get their duration and bit rate from the first frame's bit rate spread over the whole file. For variable-rate streams written without such a header, which some encoders do, this gives a duration and average rate that can be far off. Such streams should report the real duration and average bit rate, and be marked variable-rate. Constant-rate streams, and data whose frames cannot be followed, should keep today's reading. Truncated files must still read without error.

Today a header that counts frames gives the duration and the average rate; without one, or when the count is zero, unflagged, misplaced, or far larger or smaller than the bytes could hold, the code falls back to the first frame's rate over the whole audio size. The current cases "no header", "frames flag unset", "zero frames", "vbri zero frames", "count too large", "count too small" and "xing misplaced" all expect that plain reading at the first rate, 128000 or 64000. For a body whose frames switch between 128 and 64 kbit/s, the reading is simply wrong.

The cause is that nothing looks past the first frame. A variable-rate stream with no header carries its length only in its frames, so the fix is to walk them. Each header gives a frame length from version, layer, bit rate, sample rate and padding, and a sample count per frame. I only trust a frame when the next one follows it at the computed length, or when it ends right at the end of the stream. I also require the next header to share the bits that do not change within a stream: sync word, version, layer and sample rate. A lone header followed by 5000 bytes of junk must not count as a stream, so that case keeps the plain reading.

I considered sampling only the first few hundred frames to decide whether the rate varies. That fails on a quiet start, where hundreds of frames share one rate before it changes, so the walk has to go through the whole stream. I keep a flag for mixed rates and use the count only when it is set. A constant-rate stream then keeps the whole-file reading exactly as before, and the existing constant-rate expectations don't shift by a frame of rounding. When the count is used, the duration is frames times samples per frame over the sample rate. The rate is the frames' own bytes over that duration, not counting tags or damaged stretches, and the stream is reported as variable.

Edge cases matter. ID3v2 at the start and ID3v1 at the end are not frames and must not be counted; the walk ends where the audio ends. Junk between two runs of frames should not stop the count, so after a break I scan forward to resync and then resume. Truncation is the risky part. Reads have to stay within the file's end, and a frame cut off by the end must not be counted as whole. I read forward through a chunked buffer bounded by the end, so a whole-file walk doesn't read byte by byte.

The code around the existing header parsing needs small helpers: the sample rate, kbit/s and samples per frame of a header, and a frame length that returns zero for reserved or free-format values. The fallback path now calls the walk before it settles on the whole-file reading.

The tests should turn the former plain cases into counted ones: 101 frames at 24 ms, with the average rate over the counted bytes. Add cases for a header between two tags, MPEG 2, a uniform start of 400 frames, and damage between stretches. Keep constant rate, constant rate with ID3v1, and the lone header as plain. Strip the header frame from the LAME file and check that its duration lands within the encoder padding of the tone, with a matching average rate. Cut a 60-frame mixed stream every 37 bytes and check that each cut opens and reads no longer than the whole, which should be exactly 60 × 24 ms.